The model cards in the slab, column and steel modules each build the same thing by hand: a wrapped note label showing where the model came from, then a row of action buttons such as "From Gen" and "젠 선택 읽기". That code is copied and long, and each copy adds widgets straight to the card's layout. Those panels should share one consistent way to add these rows, with the same look and the same object names as today.

Right now `labelled` decides where a row goes: into `m_target` when one is set, otherwise into the panel body's QVBoxLayout. The model cards skip this. They take `cards().back()->layout()` and add widgets to it directly, and each one builds its own QLabel (object name, word wrap, `Tone::Note`) and its own QHBoxLayout of QPushButtons with zero margins. So these widgets bypass the target logic, and the same boilerplate is repeated in every module. I want to pull the placement logic out of `labelled` into a protected `addToPanel`, then add two helpers on top of it. `noteRow` sets up a note label. `buttonRow` takes label, object name and callback triples and connects `clicked` with the button as context, the same as the hand-written code.

Reusing `labelled` for these rows would be wrong, because it wraps fields with a key and records them in `m_rows`/`m_inputs`. Notes and buttons are not inputs. The slab card is odd: its "+ 선택 추가" button sits on the storey line, so it stays hand-built there, and only the line itself goes through `addToPanel`. Tests should check that object names such as "slab-readgen", "column-readsel" and "steel-source" can still be found, that clicks still fire their callbacks, and that rows end up in the current card.